The code that draws a picture into an offscreen framebuffer and the ambient-occlusion bake step each define their own private helper. Both helpers do the same job: they save the caller's draw and read framebuffer bindings and the viewport, then put them back when the work ends. The two copies can drift apart, and any future GL code that needs the same protection would have to write a third one. There should be one shared way to save and restore the caller's render target. Drawing and baking must behave exactly as they do now.

In draw_picture, a local state_restorer reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT when it is constructed. Its destructor rebinds both framebuffers and resets the viewport, so the caller's target comes back even if drawing exits early or throws a gl_error. The bake code has a class called saved_target that does the same thing with different member names, and it is likewise non-copyable. Because this is duplication and not a bug, I want a single RAII type in the glload layer, glload/saved_target.hpp. It will keep the saved_target name and behaviour, and I will delete both anonymous-namespace copies. I prefer a shared scoped type to a pair of free save/restore functions, because the destructor is what makes the early-exit and exception paths correct. I am keeping copy construction and copy assignment deleted so the state cannot be restored twice.

In draw_picture the only change is the type of the local `restorer`. It is still constructed before the offscreen_framebuffer, so it is destroyed after it and restores the bindings last. The bake step picks up the same header. The restore order stays draw binding, then read binding, then viewport. A test should bind a non-zero framebuffer and set an unusual viewport, call draw_picture, and check that both bindings and the viewport are unchanged afterwards. A second test should do the same around a scope in which the code throws.